The settings tests for reading and writing INI-style profile strings have grown long and repetitive. Several read and write cases check the same thing as their neighbours, the round-trip test spells out the whole file twice, and the check that bad names and values are refused is a run of near-identical lines whose failures do not say which input slipped through. Nothing checks lines that look almost like structure, such as a lone bracket, a lone equals sign or a header with an extra bracket. I want a shorter suite that still pins the same behaviour, covers those malformed lines, and names the offending input when a refusal fails.

The file tests ReadProfileString and WriteProfileString against files written into a TempDir. Reads run as a parameterised suite of ReadCase entries, and every case also checks that reading leaves the file byte-for-byte unchanged. Writes run as a WriteCase suite that checks the exact file afterwards and reads the value back. Around these sit a missing-file test, a 255-byte limit test, a CRLF round trip and a list of refused writes. It works, but it is padded. Each case struct has a free PrintTo beside it, which is why <ostream> is included. Three separate using-declarations pull in the test helpers one by one.

I want to trim the cases that add nothing. "plain" is a weaker form of "names_ignore_case" and "blanks_around_names_and_value". "replace_value" is a weaker "keeps_spelling_spacing_and_crlf". "no_final_newline" and "empty_value_is_a_value" are already exercised by the write cases "replace_in_last_line_without_newline" and "empty_value", because every write case reads its value back. "add_section_crlf" repeats what the round trip does when it adds [New] to a CRLF file. The 255-byte default beside the 256-byte one proves little. I will also drop "blanks_around_asked_names", "equals_inside_value", "text_after_header" and "empty_file". Whether each of those is pinned somewhere else still needs a look before I commit to it, because leaving a behaviour untested is worse than a long file.

Some of what I drop I can fold into one case for each suite called "lines_without_structure". On the read side, a file made of "[", "]", "=", "==", "[]", an unclosed "[system", a bare "LANG" and "=LANG=1" must give the default. None of those lines opens a section or defines LANG. On the write side I use the same lines plus "[system]]". As the new case needs to note in a comment, that line opens the section, so the new key is appended after it. That documents a lenient header rule that the parser already follows, and it shows that writing keeps every malformed line in place.

I fold the missing-file check into the limits test. Both need an empty TempDir and a path, and the file must not exist until the long value is written. The test name grows to say both things. The comment about Windows dropping trailing blanks of the default stays. PrintTo becomes a hidden friend inside each struct. gtest still finds it through argument-dependent lookup, and <ostream> can go because gtest already brings it in. A single "using namespace quill::test" replaces the three helper declarations. The read test's name also gains "AndLeavesTheFile", because that second assertion is part of the contract.

In the round trip I split the original text into a head, which ends after the [system] section's lines, and a tail, which starts with the blank line and [other]. The expected text after adding "Added" and a new section then becomes head plus the added line plus tail plus the new section. That states the actual claim: the key goes at the end of its section, before the blank line, and the new section goes at the end of the file. It no longer copies fifteen lines.

For the refused writes I put the ten bad triples in a table of section, key and value, and loop over them with a structured binding. Each EXPECT_FALSE streams the triple, so a failure names its input. The value "1\0"s needs the string literal to keep its embedded NUL. The final check that the file still equals the original stays after the loop, so one accepted bad write cannot hide behind the others.